The simulator's reply to the version query always reports the firmware as "Ver1.20". Tests have no way to check how klxctl handles unusual firmware text, such as control characters that could break a data-file header line. The simulator should let a test choose the firmware text it reports, with "Ver1.20" staying the default.

Right now `replies::version` takes only the model. It builds the text from the model name, a space and a file-local constant `kFirmware`. It then uses `leftJustified(17, ' ', true)` to pad or cut the text to the 17-character field and appends the axis and USB codes. Because the firmware is a constant, there is no way to feed odd bytes into the reply. I'll pass the firmware text in as a parameter that defaults to a shared constant in the header, so existing callers keep working. I considered having `version` take the Machine, but that would couple a pure formatter to the machine state.

The Machine then stores the text, starting from the default, and Controller forwards both the setter and `versionText`. Any byte is allowed, and overlong text is simply cut by the existing truncation. A test should pin down that the default reply is unchanged, that custom text appears after the model, and that text longer than the field is truncated without shifting the axis or USB positions.